Some windows are never checked for clipped text. The test that catches labels and buttons narrower than their text runs on only some windows. It does not run on the audit help window, the window that associates a PDF with a list line, or the window that lists the PDF files in a folder. A clipped label there, such as the long PDF size limit sentence or the folder path, would go unnoticed and show users half a message. These three windows should get the same no-truncation check when they are opened in their tests, and they should fail if any text does not fit.

The fixture already has a helper, SemTextoCortado. It shows a window and processes pending events. It then expects every visible, non-word-wrapping QLabel and every visible QPushButton to be at least as wide as its minimumSizeHint, and it names the offending widget by objectName. Next to it sits GravaListaUmaLinha, which writes a one-line list file. Both are free functions defined after the AjudaDaAuditoriaComOsDoisLimites test. Because C++ needs a declaration before use, the help test cannot call SemTextoCortado at the moment. Any test placed above that point in the file is in the same position.

I could add forward declarations near the top. It is cleaner to move both helpers up, just after Reanalise and before the Janelas fixture, next to the other small helpers. Then every test in the file can use them whatever its order, and nobody has to keep declarations in step with the definitions. Moving GravaListaUmaLinha along keeps the two file-level helpers together. It also removes the same ordering trap for any earlier test that might need it. ASSERT_TRUE inside a void function is fine, so neither helper needs to change.

With the helpers at the top, I call SemTextoCortado on the help window right after the snapshot. In AssociacaoLimitesENomeDe50Caracteres and JanelaDosArquivosPDF I use it in place of the plain show() calls. The helper calls show() itself, so nothing about visibility changes for the rest of those tests. The only extra step is processEvents, which lets layouts settle before the geometry is read. In the PDF list test, the lblArquivosEm text is compared before the window is shown, and that order stays as it is. In the association test, the check runs before txtNomeArquivo gets its 51-character name, so it measures the window's initial layout and not the state after the user types.

There are some edge cases. Labels with word wrap are skipped on purpose, because their minimumSizeHint width says little about clipping. Hidden widgets are skipped too, so controls that only appear in other modes do not cause false failures. The checks are EXPECTs, not ASSERTs, so one narrow widget does not stop the rest of the test, and each failure names its widget. The help window's lblTamMax carries a long sentence with both limits, and the PDF list label includes a full folder path. If those layouts do not widen or wrap, the new checks will probably fail. The forms' layouts may then need a look.

The tests should pin down that the help, association and PDF list windows, once shown, have no visible unwrapped label or button narrower than its text. The existing expectations must keep passing unchanged: the exact lblTamMax text, the "Arquivos PDF em" path label, and the dialog responses and clicks that follow.